When the save lock cannot be taken, the series run always says another run is saving the table. It says this even when the lock file could not be created at all, for example in a read-only folder or on a permission error. That misleads users about the cause, so the message should name the real reason when no other run holds the lock.

Today TFileLock::Acquire returns only a reason string. That string is either "it is held by process N" / "it is held by another run" or the system's error text, so callers cannot tell the two kinds of failure apart without parsing it. The series runner wraps every non-empty reason in "another run is saving…" text. I'll add an optional out-parameter, heldByOther, that defaults to nullptr so other callers keep compiling unchanged. Acquire clears it right after Release() and sets it only on the path where TryLockDescriptor reports the lock held, just before returning the holder text. This is a separate signal rather than matching on the wording of the message.

Every other return (open failures, the retry loop, write errors) leaves it false. In the runner, a false value gets a plain "the lock cannot be made" message. For the unnamed auto-save case, I'll also check that the auto-save file is replaceable before trying the lock. Tests should check both messages: one where a real second holder exists, and one where the lock file cannot be created.